Every front end and test has to assemble the picture, captions, random source and handlers itself and then rasterise after each step by hand. Failures can be missed, and steps can keep running after one. I want one program object that owns all of this, runs a step, renders it, and reports only the first failure, with nothing running after it.

Today Handlers.cpp offers a free function, RunAndRender. It runs a step, catches FatalError, always calls picture.Render(), and returns the error text. Each caller still builds its own RetainedPicture, captions, SeededRandomSource and Handlers, which the test helper and the monkey test both do. Nothing remembers that a failure already happened, so the next click runs anyway. The monkey test also calls core.Render() itself, and it ignores failures entirely.

I'll move this job into a Program class that holds the picture, captions, random source and handlers, plus a HasEnded flag. Start, Click and Run each render and return the first failure. After that they do nothing. Fail covers errors that come from outside a step. Keeping a free function would not give me a place to keep that ended state. So RunAndRender goes away, and so do its includes (FatalError.h here; functional, optional, string and RetainedPicture.h in the header). Front ends that call it probably need switching to Program. Tests should pin down that the first failure is returned once, that later steps return nothing and draw nothing, and that captions and picture still match what the handlers produce.